Each Panel3d and VLM child window is tracked by two module globals: a raw frame pointer and a separate "open" boolean. Every test fixture has to reset both by hand, and when a test sets only one of them, the two can drift apart. Window state for each module should live under that module's own scope, with a single source of truth per window. Tests should then release a window with one call and ask whether it is open, rather than poking paired globals that can go stale.

In this test file, ResetPanel sets Panel3dGeometryWindow, Panel3dDiscretisationWindow and Panel3dFlapWindow to nullptr and clears their matching Open flags, one line each. The Panel3d route's factory builds a Panel3dGeometryFrame, stores it in Panel3dGeometryWindow and sets Panel3dGeometryOpen to true by hand. The VLM route returns the bare VlmGeometryWindow and VlmDiscretisationWindow. The root problem is that "open" is stored apart from the pointer, so each test has to keep the two in step. The sibling fixtures do the same by hand, and a missed line there leaves a dangling pointer beside a stale flag.

The module state is moving into the panel3d and vlm namespaces. Each window becomes a holder that can be assigned a frame, read back as a frame pointer, and emptied with Release(), and "open" becomes a function derived from it. Panel3dSourceWindow already has Release(), so it serves as the model. Here that means ResetPanel collapses to three Release() calls, the route's factory assigns panel3d::Panel3dGeometryWindow = f with no separate flag, and the VLM and discretisation lambdas use qualified names. The lambdas return wxFrame*, so the holder probably needs an implicit conversion to the frame pointer. Every other fixture that touches these globals needs the same edit: the discretisation routes, Panel3dInputTest::ResetModule, the flap-view test and the method-frame test. Anything still reading the old Open booleans has to switch to calling the new functions.

Tests should pin down that assigning a frame makes the matching Open() return true with no further step. After Release(), or after the frame closes itself, Open() should return false and the window should read back as nullptr. The existing geometry-route checks (field counts, equals signs, info text) should keep passing unchanged.